The labsync usage text says it mirrors only the group files and Normal.mdb, and that --init only creates tables on an empty database. labsync now also mirrors the station's history and checks the records against it, and --init also brings an older schema up to a newer version. Update the help so users know what the tool does.

Today usageText() says labsync mirrors the station's group files and Normal.mdb into the lab's PostgreSQL database. It describes --init as creating the lab tables when the database has none, then ending. Both are now incomplete. The pass report printed by run() can add counts of history entries mirrored, findings recorded and groups not vouched for by the history. So the tool also copies the history and checks records against it. The --init path probably has to add the tables of a newer version to a database that already has older ones. Without that, an existing lab database could never take up the history tables.

I am only changing the help wording. There are no new flags, so no option parsing changes. I will state the history mirroring and the checking in the summary, now two lines, and expand the --init line to mention newer-version tables. I will keep the layout of the existing lines, with the same indentation and line breaks ending in \n. A test that compares against usageText() output, if there is one, needs the new text. The test should pin down that the history and the --init upgrade behaviour are both mentioned.